Files named .gif that really hold a PNG or BMP are opened as pictures, but the tests only use square 8×8 samples, so a swapped width and height would go unnoticed. The expected sizes should catch that, including for top-down BMPs.

The table in badFileOutcomes maps each misnamed sample to the size the loader should report, or to an empty size when the file must be rejected. Every PNG and BMP case that should open expects 8×8 today. A square picture hides two mistakes in how dimensions are read: taking width and height from the wrong header fields, and handling the negative height that marks a top-down BMP. Both probably need fixing or at least checking in the header parsing. I want samples that are not square. I add a PNG case, png-wide-named.gif, expected at 16×4, and I change bmp-top-down-named.gif to expect 8×4.

The fixture files must match. I create a 16×4 PNG named png-wide-named.gif and regenerate the top-down BMP at 8 wide and 4 high, stored with a negative height. The other bitmap variants stay 8×8. The test should check that each misnamed picture reports its width and height in the right order. For the top-down BMP it should also check that the height comes out positive.